On Windows, the system proxy is found by starting `reg query` as a child process and scanning its printed output. From a GUI program this flashes a console window, and the pipe read can hang. The proxy should be read straight from the current user's Internet Settings, with no child process and no text parsing. It should also keep the same rules: only ProxyEnable equal to 1 counts, and the first run of non-blank characters in ProxyServer is the setting. The network tests should build and run on Windows as well as POSIX.

Today DetectProxy falls back, on Windows, to running `reg query` for ProxyEnable and ProxyServer through _popen. proxyFromRegistry then takes the two captured outputs as optional string views and applies regexes to them. ProxyEnable has to match "REG_DWORD 0x1", and the setting is the first \S+ after "ProxyServer REG_SZ". That design is the cause of the console flash and of the possible hang. It also means proxyFromRegistry, and the test for it, deal in the tool's output format instead of in values.

I'm changing the contract so proxyFromRegistry takes an optional uint32 for ProxyEnable and an optional string view holding the ProxyServer value. Nullopt means the value is missing or has another type. The Windows side reads both with RegGetValueW, asking for a DWORD and a plain REG_SZ. It passes RRF_NOEXPAND so a REG_EXPAND_SZ is not accepted, which matches the old regex requiring REG_SZ. Keeping proxyFromRegistry a pure function is what keeps it testable on Linux, where there is no registry. I considered keeping the text parser and only hiding the window, but that would not remove the hang, and reading values avoids parsing text at all.

The rules need care so behaviour doesn't drift. The old regex needed "0x1" followed only by anything, so it would also have matched a value printed as 0x10; the new check is exactly 1. The test should pin that down with a value like 16 expected to give "". For the server string, I take the first run of non-blank characters after any leading blanks. This mirrors \S+, so "  10.0.0.1:8080 other" should give http://10.0.0.1:8080. An empty or all-blank value gives "", and so does a missing value or a missing enable. The existing pickServer cases carry over unchanged: the https entry wins, a later entry wins with the scheme case folded, socks maps to socks5, and ftp/gopher-only gives nothing. The "registry key not found" error-text case no longer makes sense, because that condition is now simply nullopt.

Elsewhere in the test file, the test code uses POSIX-only calls. EnvGuard and the DetectProxy environment test call ::setenv and ::unsetenv, which don't exist on Windows. I'll wrap them in small helpers that use _putenv_s there. Setting a variable to an empty value removes it on Windows. Windows also treats variable names without regard to case, so https_proxy and HTTPS_PROXY are the same variable. The expectations still hold, because the checks run in a fixed order: set https_proxy, check, unset, set HTTPS_PROXY, check. I'll note that in a comment so nobody "fixes" it later.

PlainHttpRefusedBeforeAnyTraffic builds its own listening socket with SOCK_NONBLOCK, bind, getsockname, accept and close. None of that ports as written. I'll switch it to a nettest::Listener that exposes port() and connected(), and assert that the port is positive. The assertion stays the same: no connection is ever seen, and the error text mentions https. That helper presumably lives in the shared test support and still needs checking or adding there.

On the library side, the re2 include and the popen plumbing go away and windows.h comes in under _WIN32. The header comment for proxyFromRegistry has to describe the new types. The string value is converted from UTF-16 to UTF-8 after trimming it at the first NUL. An empty value is returned as an empty string, not as nullopt, so it reaches the blank-check rather than looking missing.